Ctrl+Q ("Quit Vemra") only works in windows that were explicitly given the shortcuts. In a sheet, an alert, a confirmation or a save panel that blocks the window below it, the key does nothing. Quitting should work by keyboard from whichever window is in front.

Right now AppCommands gives m_quit its Ctrl+Q shortcut, and addShortcutsTo adds that action only to the windows that call it. With the default window shortcut context, the key works only while one of those windows is active. A dialog or sheet that blocks the main window never has the action, so Ctrl+Q is dead there. Switching to Qt::ApplicationShortcut alone is not enough. A shortcut fires only through a window that no modal one blocks, and the action still has to belong to some widget that can deliver it. Calling addShortcutsTo at every dialog site would be fragile, because dialogs are created all over the project.

So I make the action an application shortcut and install an event filter on the application. On each Show of a top-level widget that lacks the action, the filter adds it. The window in front is never blocked, so the key always has a path. I limit this to Window, Dialog and Sheet types, and skip widgets with Qt::ActionsContextMenu. Otherwise menus, tool windows and action-listing context menus would start offering "Quit Vemra". The filter only watches and never consumes the event, so it returns false every time. Tests should press Ctrl+Q with each kind of front window open (the sheet, an alert, the settings confirmation, the save panel) and check that the quit runs, and that menus do not gain the item.